Make parameter and line commands behave the way real units expect, and pin this down in the parameter tests. Today an array write stops at the first element the unit rejects. Units rely on getting the whole array, so every element must still go out, and the write must still report failure. Four more cases need coverage. A text longer than the parameter must fail with its own error and send nothing past the rejected header. A rejected channel command must be taken as its answer. A missing level register must end at once. Line operations must refuse any PIC other than the main one without sending anything.

Right now a parameter array write sends the header and then one element at a time, and it gives up at the first element the unit rejects. The current test checks exactly that. With the header and element 0 let through and element 1 rejected, it expects three frames and -5, and only element 0 is written. The trouble is that units rely on receiving the whole array once they have taken the header. Cutting the write short leaves the unit waiting for elements that never arrive.

I want the element loop in its own helper, WriteArrayElements, which both the numeric and the text writes use. After the header it sends every element. It keeps the first rejection as the result and stops early only when an answer is missing, returning -1 because the link itself failed. I could have kept the early stop and added a retry or a flush, but that still sends the unit a broken sequence. Sending everything matches what the unit expects, and reporting the first rejection keeps the rule that a rejected element is a failed write, not a success. The test changes to expect four frames: the header and all three elements. It also checks that elements 0 and 2 hold their values. I lift the faults before those reads so the injected rejection cannot touch them. In the text case, with only the header let through, the test expects -5 and three frames: the header and both characters.

A text longer than the parameter holds is its own failure. The test sends 40 characters to parameter 12 and expects -6 with a single frame, meaning the header goes out and nothing follows it. The unit's unknown-command record must stay empty. That record matters more now because the simulator no longer echoes unknown commands. It records them, and ClearLog keeps that record, so an empty list really means every command was understood. Exactly where the -6 comes from, and how the error number is decoded, still needs a look in the protocol code.

The channel case is about answer matching. A unit that rejects a channel command still puts the channel in byte 2. The host should take that as the answer at once and not sit waiting for another. The test sets error number 0xFD, calls SetChannel(1, 7, 0x81, 24, 0x02, 30), and expects 0xF000 back. It then expects GetChannelMode not to be kNoChannelMode, and exactly two frames, so each command goes out once. I need to check that the matching logic really keys on the code and channel, not on whether the rejection bit is set.

A level register the unit lacks answers 0xFFFF, meaning it has nothing to say. SendShortCommand(0x6900) should then return -1 after one frame, with no unknown commands recorded. The simulator probably has to answer that way, since it now ignores short codes it does not know.

Line operations only make sense on the main PIC. The pic commands are now named kPicCommand and kPicRequest, both going to the main PIC. SetPicLine, SetPicLines, GetPicLines and GetPicLine, called with kInterfacePic, must fail and send nothing, so the test checks that Frames() is empty. Those functions probably need a selector parameter that defaults to the main PIC, so existing callers keep compiling. Only the text-length case and the second array case clear the log before counting, so only there are the frames counted sure to belong to the operation under test.